Menus can outlive their window or hang the application. A click that arrives after the main window closes, for example the last click of a triple click on the icon, can start menu mode while the application quits. That loop never runs, so the quit stalls with input grabbed. Menus should also not open over a closed or minimised window, because their popups stay on the screen alone. Menu mode should end cleanly in both cases.

Today trackBar refuses to start only when a tracker already exists, when there is no bar, or when the bar has no visible items. It never checks whether the bar's host window is visible or minimised. So a bar on a closed or minimised window still opens popups that float with no window under them. I also check the host before the visibility test, since bar->host() may be null. runLevel calls loop.exec() and ignores its result. While the application is quitting, every new loop returns at once until the main loop has returned. The tracker then goes round forever and keeps the pointer and keyboard grabbed, and the quit never finishes.

I use the negative return of exec() as the signal, call abandon() and break. A quit flag on the application would be another way, but the loop's own result is the direct evidence that it cannot run, and abandon() is the path that already releases input and hides popups. The system menu needs the same closed or minimised guard. The eventFilter should also treat WindowStateChange as ending menu mode. Tests should pin down two things. A menu entered after QCoreApplication::exit, from the bar and at a point, leaves no menu mode, no grabber and no open popups, with a watchdog against a hang. No menu opens on a closed or minimised window.